Several surface, history and frame tests each turn off auto-width and auto-height by hand so that a text item keeps the box the test gives it. This only works for TLabelText, and the same lines are copied into many files. We want one shared way for a test to say "keep this box as given" for any label item.

Right now the rulers test in this file adds an item with h.Add. It then dynamic_casts the item to TLabelText and calls SetAutoWidth(false) and SetAutoHeight(false) before setting escapement, right-align and width. The surface builder does the same, and so do the edit-history test and the frame harness, which uses an if constexpr on TLabelText. Each copy decides for itself which item types can resize on their own. If another item type ever sizes itself, every one of these places has to change. I'll put a single brxtest::KeepBoxAsGiven(TLabelItem&) in tests/support/FixedBox.h and call it on the item whatever its class is.

In this test I call it right after Add and before the TLabelText branch, which then sets escapement, alignment and width. For non-text items the helper should leave the box alone, though I still need to check what it does for each class. A test of the helper should pin down that a text item placed at 20 by 5 keeps that size after its text changes.